The transmembrane method selector in the Spanner2D parameters dialog lists window scan, segments and slab. There is no way to use the slab where a membrane has been placed on the structure and fall back to segments elsewhere. Users need this combined choice in the dialog.

Today `method_` in `Spanner2DParam` is filled with three entries, and the current index is cast straight from `settings.tmMethod`. Any new method value therefore has to appear as a fourth item in the same position as its enum value, or the selection will be off by one. I assume the enum and the analysis code gain the matching fourth value at the end. That needs checking, along with wherever the index is read back into settings. The label has to say what the choice means in both programs. In Spanner3D it means the slab where a membrane is placed, else segments. Spanner2D has no structure to place a membrane on, so the label says it uses the window scan there.

I keep the combo box driven by index order rather than adding item data. That matches the existing items and keeps the change small. Related work elsewhere writes the segment kind as an extra record field, and it reads an unknown kind as a crossing.

A test should check that settings holding the new method open the dialog with the fourth item selected. It should also check that choosing that item stores the new method.